The uncertainty of ln ε rests on Lueck's expected spread, which describes ocean turbulence measured by pairs of probes. Casts without that intermittency, such as Gaussian synthetic data, scatter less, so the stated uncertainty is too wide for them. I want a per-cast measure of how far the probes actually disagree compared with the expected spread, so the uncertainty can be scaled to what the data show.

At present each estimate carries ln_sd from estimate_ln_sd, and combined_ln_sd and overlapping_mean_ln_sd propagate it. Nothing checks those values against the data. A cast with two or more probes gives a direct check: in any window where probes p and q both have flag 0, |ln(eps_p/eps_q)| / hypot(s_p, s_q) should behave like |N(0,1)|. I use the median rather than the RMS because flagged leftovers and spikes in ln eps would skew a mean. The estimator is that median divided by 0.6745, the median of |N(0,1)|. Estimates are indexed [probe * windows + window], the same layout as w.estimates, so the function takes the vector directly. That is why the header now needs <vector>.

For edge cases: pairs with a zero combined spread are skipped. With fewer than min_spread_pairs (20) pairs the function returns 1, meaning no correction. The result is never below min_spread_ratio (0.5), because probes that agree almost perfectly are probably one signal recorded twice, not independent measurements. The test should cover three cases. Noise at 0.6 times the expected spread should read about 0.6. Flagging all but 19 windows should give exactly 1. Identical probes should give the floor. Where the pipeline applies the ratio still needs a look.